Several remote-control test files each carry their own private copy of the code that calls the rig service over the session bus. One copy executes a command on the DDE topic; another reads an item, optionally from the ZID_OzizizaroUI topic. The copies have already drifted apart: one item reader takes a topic and another does not, and one execute helper builds its call differently. Any change to timeouts or to the interface now has to be made in several places. I want a single place where tests execute rig-service commands and read items, with the same behaviour in every test that uses them.

Today the refused-setting test file defines two free functions in an anonymous namespace. `item(BusClient&, name, topic)` builds a `net.ostrel.DdeTopic.Request` call on `CMyServer::kServiceName`, with the topic defaulting to "/DDEServer". `execute(BusClient&, command)` builds an `Execute` call on "/DDEServer". Both send the call with `client.bus.asyncCall(m, 10000)`, pump for up to 11000 ms until the reply finishes, and collapse the reply. The item reader returns the value or "<no answer>". The execute helper returns true only if the reply finished, is valid and is true. The remote-answers file, the transmitter file and the VFO-asking helper each carry their own variant. One `item` there has no topic parameter, and one `execute` goes through an `executeCall` builder. The `ask` function repeats the whole Execute body inline.

Every one of these copies works only through `client.bus`. That makes them operations of the bus client itself, so I'm moving them onto `BusClient`, next to its existing `request`. Callers then write `client.execute(...)` and `client.item(...)`, which reads the same as `client.request(...)`. I considered a shared header of free functions that take a `BusClient&`, but that is just another place to keep in step. The client already owns the bus and already has the request/reply-pumping pattern, so I'm not going that way. For the same reason I'm not keeping `executeCall` as the shared builder.

The member `item` keeps the wider signature: a name plus a topic that defaults to "/DDEServer". That way the refused-setting test can still read "AltFreqDisplay" from "/ZID_OzizizaroUI", and callers that pass only a name behave as before. The return behaviour stays exactly as in the copies: "<no answer>" on an invalid reply, and for execute, true only when the reply finished, is valid and is true. Keeping that matters because the flood tests rely on a timed-out or refused Execute reading as false. The loop of up to 3000 tries in the remote-answers test counts on `!client.execute(...)` becoming true once the full queue refuses. The timeouts stay at 10000 ms for the call and 11000 ms for the pump, so the pump outlasts the D-Bus timeout and the reply always finishes one way or the other.

The client header needs `integration/MyServer.h` for `CMyServer::kServiceName`. It also needs `pumpUntil` to be visible there. I should check that it is, probably through RemoteWindow.h, which the header already includes. Then I update each caller. Those are the lambdas in the refused-setting flood table (splitShown, vfoShown, secondShown, keyShown, frequencyShown, modeShown, and the `command` factory), the DV freq-mode check, the remote-answers mode row and refused-command loop, the transmitter "rig service" way, and `ask`. I delete the local definitions. One thing to watch: the transmitter file's `radioState` helper still builds its own call. I'll leave it alone for now, but it probably belongs on the client later too.

One naming edge case: a file-local free `execute` or `item` left somewhere would not clash with the member functions, but it would be a confusing near-duplicate. So I'm removing all of them rather than leaving wrappers.

No new test is needed, because this is a refactor of test support. The existing suites are the check. The refused-setting flood test, the get-after-set test and the transmitter release test should pass unchanged. They exercise both topics, the true/false answers of Execute, and the "<no answer>" path when the service is busy.